When a grid has been read but every column of its blocks is dry, so no column has water above its bed, the water-flow run still stops as though no grid had been read at all. That sends users hunting for a missing grid. The run should instead stop with a message saying the grid was read, holds no cells, and every column is dry.

CheckActiveRange returns when FirstCell..LastCell is a valid range within NoCells. Otherwise, if NoCells <= 0, it calls FailWithoutGrid. A positive NoCells gets the generic "no active cells" message with the range numbers. NoCells can reach zero in two ways: no grid was read, or a grid was read and a regeneration (F 112, letter Y, a bed change) found no column with water above its bed. Both currently take the FailWithoutGrid path, which is misleading in the second case.

I'll tell them apart with NoBlocks. FailWithoutGrid stays for NoBlocks < 1. When blocks exist but NoCells <= 0, the run sets a status line and fails with kNoActiveCellsStatus, saying every column is dry. I keep that status code so callers still see the same exit. A test should cover a read grid whose columns are all dry, and check for this message and not the missing-grid one.